The View3dWindow test fixture reads the codes table before loading the catalogue. The code table's option columns come from the catalogue's structure types, so this order gives a wrong or incomplete table. Setup should match the order the other test helper now uses.

Today the View3dWindow fixture sets ProgramDir to the defaults directory under stage_dir(), calls read_codes_table(), then points ProgramDir back at stage_dir() and calls load_data_file(0). The code table's option columns are keyed by the catalogue's structure types. Reading the table first means those types are probably not yet known, so the columns may be missing or misaligned. The shared load_shipped_data() helper elsewhere is being reordered to load the catalogue first, and this fixture should follow the same sequence.

I keep the fixture's inline steps rather than call the helper. The fixture also sets AppState.inches to false before load_data_file, and I want that value in place before the catalogue loads. So the order becomes: ProgramDir to stage_dir(), inches off, load_data_file(0), switch to defaults, read_codes_table(), and restore ProgramDir to stage_dir() so the later setup sees the same directory as before. A comment records why the order matters. The existing 3D window tests should then run against a correctly built code table.